When a scroll view's content shrinks while the user is scrolled far down, the view keeps its old offset. It shows an empty page. If the content is now shorter than the view, nothing can be dragged to recover. The view should bring the new end of the content into view instead.

Right now setContentSize stores the new size and calls applyOffset(false). It leaves m_offset as it was, even when that offset now lies past maximumOffset(). With shorter content that means a blank area. When the content fits entirely, the view doesn't scroll, so the user's drag never arrives to pull it back. I clamp each axis of the offset to the maximum. Only when the clamped point differs do I move it with moveOffset, so the change goes through the usual path and observers hear about it. I skip this while m_dragging or isDecelerating(). A drag or glide already settles inside the bounds on its own, and snapping it mid-gesture would fight the user.

moveOffset can emit signals whose handlers might delete the view. So I guard with a QPointer and return before emitting contentSizeChanged if the view is gone. A test should check that shrinking content below the offset moves the view to the new maximum, including the case where the content fits. It should also check that the offset stays put during a drag or deceleration, and that contentSizeChanged still fires.